Log calls pass bare integer levels such as 1, 2, 3 and 8 to the monitor. Nothing shows which number means a monitored error, a silent error, a warning or verbose output. That makes call sites easy to get wrong and hard to read. Callers should state the severity by name.

Today Monitor::logWithLevel takes an int level. The Audiences class declares its own logFailure helper, which also takes an int, and callers pick numbers by habit: 1 for monitored errors, 2 for silent ones, 3 for warnings, 8 for verbose. I am moving the Monitor API to a LogLevel enum with named members such as kMonitoredError, kSilentError, kWarning and kVerbose. Once that lands, an int-based logFailure would either fail to build or force a cast at every forward. So this header has to include Monitor.h and declare logFailure with LogLevel.

The logFailure body and its callers in the implementation probably still pass literal ints and need updating too; that needs a look. Inside Monitor, wanted and consoleShows keep taking int. The enum is cast at the boundary, and logWithLevelContexts still clamps the value into range, so out-of-range values behave as before. The stub Monitor definition used by tests needs the matching signature. A test should check that each named level maps to the same console and monitoring behaviour its old number had.